On the basket page, marking a line for selection works only with the mouse, by double-clicking its mark. Keyboard users, including screen-reader users, can move through the basket lines but cannot mark or unmark the one they are on. They also cannot Tab to the "Excel Kaydet" button or the button beside it. Pressing Space on the focused basket line should toggle its mark and update the totals, just as a double-click does. Space typed as part of a grid search must still go to the search. Both bottom buttons should be reachable with Tab.

Today the mark toggle lives inline at the end of Deitir1Click. When the click is not a line-change request, it flips the SEC field of the current basket record between 0 and 1, posts it, and calls UpdateLineSelection with the line's SIRANO. It then recomputes the basket totals. Nothing on the grid's view handles keys for marking, so the keyboard has no path to this behaviour. The two bottom buttons, Button1 and Button2, use Qt::ClickFocus, so Tab skips them entirely.

I'll move the toggle into its own ToggleMark(int row). It checks that the row lies within recordCount, positions the dataset with setRecNo, reads SIRANO itself, and then does the same edit, post, UpdateLineSelection and ComputeBasketTotals as before. Deitir1Click keeps its line-change branch and falls through to ToggleMark(row). Doing the lookup inside the helper means the keyboard path can't act on a stale record.

For Space, I'll install an event filter on cxGrid2's view rather than a QShortcut. A shortcut would fire even while the user is typing an incremental search, where a space is part of the search text. The filter handles only a KeyPress of Qt::Key_Space with no modifiers, only when incrementalSearchText() is empty, and only when focusedRow() is at least 0. It consumes that event and passes everything else on to QWidget::eventFilter. Shift+Space and other combinations are left to the view's default behaviour.

The buttons move to Qt::StrongFocus so Tab reaches them, while clicking still focuses them as before. The header needs the new ToggleMark declaration and a protected eventFilter override.

Tests should pin down the following:
- Space on a focused row flips SEC and updates the totals.
- A second Space flips it back.
- Space while search text is pending does not change the mark.
- Space with a modifier, or with no focused row, does nothing.
- Tab now lands on both buttons.